Saving a file through a symbolic link breaks the link today. The new contents are written to a temporary file next to the link and renamed over it, so the link turns into a plain file and the real file it points to is left stale. Writing to a device or a named pipe fails outright or replaces it with a regular file. Saves should keep links in place and update the file they lead to, including a dangling link's missing target. Non-regular files should just receive the bytes. Users who keep their files behind links, or who write to pipes, need this.

Right now ReplaceFileAtomically expands the path, takes its folder, and creates a hidden `.name.XXXXXX` temp file there with mkostemp. It then copies the old mode via stat on the original path, or uses 0644 when there is none, writes the bytes, fsyncs, closes, and renames the temp file onto the path the caller gave. rename acts on the directory entry and does not follow links. When that entry is a symlink, the link is overwritten with a regular file and its target is never touched. stat, on the other hand, does follow links, so the mode comes from the target while the rename lands on the link. For a FIFO or a character device, the rename swaps the special file for a regular one, and the reader on the other end never sees the data.

My plan is to resolve the chain of links myself before choosing where the temp file goes. I lstat each hop, readlink it, and treat a relative target as relative to the folder of the link that holds it, joining it with FolderPart and JoinPath. I stop at the first entry that is not a link or cannot be lstat'd. A dangling link therefore resolves to its missing target, and the save creates that file. I cap the number of hops so a loop cannot spin forever, and once the cap is reached I just return the last path. realpath could do this, but it fails when the final target does not exist, and it also rewrites every directory component, which I don't need.

For readlink I size the buffer from st_size, with a fallback when st_size is zero, since some filesystems report it that way. I add one extra byte and treat a result that fills the whole buffer as truncated, in which case I stop. After that I stat the resolved target once and reuse the result for both the mode and the type check. If the target exists and is not a regular file, I open it O_WRONLY|O_TRUNC and write the bytes directly. The error messages keep showing the path the user typed, not the resolved one.

The existing fail lambda captures strerror before calling unlink. To share the message format with the in-place write path, I'll save errno as an int, run the unlink, restore errno, and call one throwing helper. That keeps the reported errno from being overwritten by the unlink. The hidden temp name and its folder both have to come from the target, so that the rename stays within one directory on one filesystem.

Tests should cover these cases. Saving through a relative link and through an absolute link updates the target and leaves the link as a link. A chain of two links works. A dangling link creates its target. A link loop does not hang. The target's permission bits are kept. Writing to a FIFO that has a reader delivers the bytes. A failed write names the original path in the error.